The GIF parser throws away the header's logical screen size and background colour index, so a still picture of the first frame cannot be laid out on the canvas the file declares. I need both values exposed on the parsed result so the first-frame still can use the real screen and background.

Today ParseGifStream jumps straight to offset 10, reads the packed byte, and never looks at bytes 6..9 (screen width and height) or byte 11 (background index). ParsedGif only carries imageWidth and imageHeight, the bounding box of the frames, and its doc comment says the screen size is not used. That bounding box is still right for the animation, but a still picture of the first frame needs the declared canvas and its background fill.

I'll read the two words and the background byte in sequence and store them as screenWidth and screenHeight, 0..65535. If any of those reads fails, parsing stops early the same way a missing packed byte already does. The background index is only meaningful with a global colour table, so I set backgroundIndex only inside the global-table branch. If the table is absent or fails to read, it stays -1. I'll update the header-layout comment and the declaration's doc comment. Tests should cover a header with no global table, where the index is -1, a truncated header, and a screen larger than the frames' bounding box.